Several constant-time test files each carry their own private copy of a helper that builds a deterministic scalar from a seed byte before anything is marked secret. The copies drift. One uses different multipliers from the others, and they differ in loop types and in whether they are parameterized on the point or the scalar type. I want one shared way for every constant-time case to get fixed scalar inputs, living with the existing secret/public marking helpers. Then a new case doesn't copy the loop again, and all cases derive inputs the same way.

Right now this Edwards test file has its own `scalar_from_byte` in the anonymous namespace. It fills 64 bytes with `seed * 31 + i * 7` and calls `Scalar::from_uniform_bytes`. The point-ops test has a template `fixed_scalar<P>` with the same formula, but it is keyed on the point type and reaches `P::Scalar`. The projective test has another `fixed_scalar<P>` that uses `seed * 29 + i * 5`. Three copies of the same idea is the problem. None of them belongs in a single test file, because they all serve the same harness, the one that already provides `secret` and `public_`.

I'll add `fixed_scalar<S>` to the `fcmp::ct` header next to `secret` and `public_`. It is templated on the scalar type rather than the point type, so it works here with plain `Scalar` and in the generic tests as `ct::fixed_scalar<typename P::Scalar>`. Keying it on the point type would force the ed25519 scalar cases to name a point type they don't use. The header then needs `<cstdint>` and `<span>` so it doesn't depend on what its includers pull in first. In this file I drop `scalar_from_byte` and add a `using fcmp::ct::fixed_scalar`, matching how `secret` and `public_` are brought in. The call sites in `edwards_mul`, `edwards_add_double_neg`, `edwards_encode_decode` and `ed25519_scalar_ops` keep the same seeds.

The shared version uses the 31/7 formula, so this file's scalars come out byte-for-byte the same as before. The projective test's inputs do change, because its 29/5 variant goes away. Those cases only need some fixed, nonzero-looking scalar computed before marking, so that should be fine. Still, I'd check that the resulting points there are not the identity, since `fixed_point` relies on getting a finite point. Nothing new needs testing beyond the existing cases building and running under the valgrind-based checks as before.